Disk labels read from /dev/disk/by-label are sometimes shown wrong. When a label contains a literal backslash followed by "x" and hex digits, the text after the backslash is unescaped a second time. Each escape in the link name should be decoded exactly once, so labels match what the user set.

diskLabels() turns each link name under /dev/disk/by-label into a readable label by replacing every four-byte "\xHH" sequence with the byte it encodes. The loop calls indexOf("\\x") from the start of the buffer on every pass. A literal backslash is itself stored as an escape (probably "\x5c"). Decoding it puts a real backslash into the buffer, and if the link name continues with "x" and two hex digits, the next search finds that new "\x" and decodes it too. So a label that literally reads "\x41" comes out as "A". The old loop also declares i without an initializer, which is harmless only because the condition assigns it before use.

I'll initialize i to 0, pass i to indexOf, and step past each decoded byte, so the search never looks at output it has already produced. Starting the search at the current position is the simplest fix and keeps the in-place replace. The "i + 3 < label.size()" check still stops the loop at a truncated escape near the end. A test should confirm that a label with a literal "\x41" survives unchanged, that consecutive escapes such as multibyte UTF-8 still decode, and that a trailing partial escape is kept as it is.